Some source files don't match the project's formatting style. In this test, one statement wraps its chained call by breaking before the `.boundingRect(...)` continuation, where the formatter would break after the `=` instead. The formatting should be brought back in line with the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test `ALongRunErrorFitsTheStatusLineAndItsHintHoldsItAll` computes the rectangle that the status label's shown text needs. The `QFontMetrics(...)` construction sits on the first line and `.boundingRect(...)` is pushed to a continuation line. The configured formatter prefers breaking after the assignment and keeping the whole call on one indented line when it fits the column limit. The other files getting the same treatment suggest a line-length setting that is wider than the old wrapping assumed.

This is purely a whitespace change. The arguments stay exactly as they are: `status->rect()`, `Qt::AlignCenter | Qt::TextWordWrap` and `shown`. The assertions on height, the ellipsis suffix and the error prefix are untouched. I'll run the formatter over the tree rather than hand-editing, so that every file settles on the same output. I'll then check that the test still compiles and passes as before. No new test is needed, since nothing observable changes.